The error messages from the worker pool (a worker that cannot connect to the database or catch up with the cluster, a session that loses the database lock, a worker that cannot be started, a worker ended by a signal) are written straight to standard error without a level. The rest of the batch is moving to leveled output so that `--quiet` can keep a good night silent for cron. These messages need to carry their level too, so they follow the same rules as every other message and are never lost in quiet mode.

Today this file writes five messages with plain `std::fprintf(stderr, ...)`. Two come from the forked child in its setup, before `_exit(kExitIncomplete)`: when `Db_ConnectChild` fails, and when `Db_CatchUp` fails. One comes from `WaitForAll` when `Db_LockHeld` no longer returns 1, just before every live worker gets SIGKILL. One comes from `Wrk_Run` when `fork` returns a negative pid. The last comes from result collection when `WIFSIGNALED` reports a worker ended by a signal. None of them carries a level, so whatever decides what reaches standard error cannot see what kind of message each one is.

Other files are switching their stderr output to `Log_Stderr` with a priority, and a `--quiet` option is coming that should leave only warnings and errors. A raw `fprintf` sits outside that path, so it cannot be treated in line with the rest. Probably the shared logger also handles the messages in other ways (formatting, or a second sink), which would be one more reason not to bypass it. I'll check `base/log.h` rather than assume. The fix is to include that header and send each message through `Log_Stderr`, keeping its text and arguments exactly as they are.

Every one of these is `kPrioError`, not a warning. A worker that cannot connect or catch up exits with `kExitIncomplete`. A lost lock stops all workers. A failed fork leaves a slice unhandled. For the signal case, the worker's `end.ended` comes out false because `WIFEXITED` is false, so `rc` becomes -1 and the run reports a failure. Under `--quiet` all five must still appear, and the error level is what should guarantee that. I won't downgrade the signal message just because the next run completes those days.

Two details need a check. First, the connect and catch-up messages are written in the child right before `_exit`, which skips stdio flushing. Unbuffered `stderr` made the old `fprintf` safe there. I need to confirm that `Log_Stderr` writes immediately, or at least flushes, and does not depend on state that is wrong in a freshly forked child. Otherwise the one line that explains an incomplete run would vanish. Second, the format strings keep their trailing `\n`. Other callers of `Log_Stderr` pass one too, so that matches, but the logger must not add a second newline. The `%d` and `%s` arguments stay as they are. A printf-format attribute on `Log_Stderr`, if it has one, would catch any mismatch.

A test should force each failure: refuse the child's database connection, make the lock check fail, and kill a worker with a signal. It should pin down that each message appears on standard error word for word, both with and without `--quiet`, and that the exit paths are unchanged: `kExitIncomplete` from the child and `rc` of -1 from `Wrk_Run` for the signalled worker.